The command-line tool has no way on Windows to ask for a secret, such as a password, at the console without showing it as it is typed. It is wanted that the program can show a prompt on standard error and read one line from the console with echo off. Ctrl-C at that prompt should end the read cleanly and be reported the same way as on other systems. The console must be left exactly as it was, however the prompt ends. Otherwise the typed secret is visible on screen, and an interrupted prompt can leave the console without echo.

The Windows platform file has argument conversion, console preparation and `IsTerminal`, which reports whether a standard handle is a console by asking `GetConsoleMode`. Nothing reads from the console. The shared header now promises `ReadHiddenLine`: show a prompt on stderr, read a line with echo off and without its line end. It returns false when stdin is no terminal, when input ends before any character, or when Ctrl-C arrives, with SIGINT in `endedBySignal`. The console's settings and handlers must be as before on every return. So I need a Windows implementation that keeps all of those promises.

The terminal check can use the same `GetConsoleMode` call: if it fails, I return false with `endedBySignal` at 0, and the mode it gives me is the one to restore. For the duration of the read I clear `ENABLE_ECHO_INPUT` and make sure line and processed input are on. I also install a console control handler that sets a flag on Ctrl-C or Ctrl-Break and returns TRUE, so the process is not killed before the mode is put back. Setting the mode and handler in a small RAII class, `QuietPrompt`, means the restore happens on every path out of the read block, not only the ones I remember to write out. A C `signal` handler would not give me that control. Nor would a CRT reader such as `std::getline`: it keeps its own buffered copy of the line.

I read with `ReadConsoleW` one wide character at a time and stop on the flag, on a failed read, or on a zero count. With processed input on, Ctrl-C probably interrupts the pending read, and the loop then sees the flag. A Ctrl-Z as the first character means end of input. Newline ends the line, and carriage returns are dropped. `any` tells "input ended before a character" apart from an empty line, so pressing Enter alone returns true with an empty string. The wide buffer is reserved up front so a typical password is not copied by reallocation. It is filled with zeros before returning, on the interrupt path as well. After the read I print a newline to stderr, since the suppressed echo would have ended the line. Wide text goes through `Utf8FromWide` so non-ASCII input reaches callers as UTF-8.

The POSIX counterpart, which also handles SIGTERM, SIGHUP and SIGQUIT, and the callers that will prompt for a secret still need a look. I also need to check that `<csignal>` gives SIGINT on this toolchain.

Tests are awkward to automate at a real console, but they should pin down a few cases. Redirected stdin must return false with `endedBySignal` 0. An empty line must return true and empty. Ctrl-Z first must return false. Ctrl-C must give false with SIGINT and leave the console mode and echo restored. Non-ASCII input must come back as correct UTF-8.